Double-clicking a selection in the text pane drops it into the keywords box, but bytes that aren't valid UTF-8 (for example from a Latin-1 file) get turned into other characters. The search then looks for the wrong text. Keywords should keep the file's exact bytes, including through the recent list.

Right now `CTextView::mouseDoubleClickEvent` trims the selected QString, cuts it to `kMaxKeywordText` characters and passes it to `ViewHost::setKeywordText` as a QString. The panel then reads the box back with `toText`, which re-encodes it as UTF-8. The pane shows each byte as one Latin-1 character, so any byte that isn't part of valid UTF-8 comes back as a different byte sequence. My fix is to change `setKeywordText` to take a `std::string` of raw bytes. The text view converts its selection with `toLatin1`, trims only ASCII white space and cuts by bytes. The panel remembers those bytes and returns them whenever the box still shows what they display as, unless a recent entry showing the same text is chosen. The recent list keeps each entry's bytes as item data. This is better than trying to decode the shown text back into bytes, because two different byte strings can look the same on screen.

The interface change means every implementation has to follow, including `FakeViewHost` in the tests. The fake now records both the raw bytes and a UTF-8 reading of them. A test should check that double-clicking a selection containing a byte above 0x7F hands exactly that byte to the host. It should also check that a whitespace-only selection calls nothing, and that an empty keyword does not overwrite the clipboard.